When the import wizard or the silent import fails, the control only reports a bare result code such as Failure, SError or Abort. Nothing says which error stopped it. The command-line wizard run should print the error number and description when an import was cut short, and print nothing when the import ran to its end. Result codes should also stop leaking into the namespace as loose integer constants.

Today eResult is a plain enum with the values Success, Failure, SError and Abort at namespace scope, stored as a 16-bit integer. Callers compare ImportResult() against those names and pass them straight to setImportResult. Whatever error ends a wizard import is swallowed inside the loops, so the header gives no way to find it afterwards. The import loops are also being reworked to return an outcome that holds an optional Error, and that makes it possible for the control to keep the last one and expose it through a const accessor returning std::optional<Error>. I need error.h and <optional> in the header for that. The control still has to record the error from both the wizard path and the silent path, and clear it when an import completes.

I'm making eResult an enum class so its names stop leaking into the namespace and don't convert silently. That breaks two things: comparing the int16_t from ImportResult() with a result, and passing a result to setImportResult. Rather than casting at every call site, I add an operator== taking (int16_t, eResult) and an overload of setImportResult for eResult. The switches in ExitStatus and ResultName then cast the integer to eResult. Out-of-range values still fall to default, so they map to Failure. Tests should check that LastImportError is empty after a successful import, holds the stopping error after a failed one, and that the exit status mapping is unchanged.